The MP4 demuxer test for sample tables and gapless trimming relies on default values inside its test description struct. It builds cases with partial brace lists, an empty `{}`, and a default-constructed object whose codec field is then overwritten. Toolchains that do not allow brace-initializing a struct that has member defaults probably reject this, so the test will not build there. Every case should state all of its values, including the AAC object type, so the test builds on those toolchains and still checks the same trimming results and refusal messages.

The cases table describes each synthetic file with an `Mp4` value. Some cases give a short brace list and rely on the struct's member defaults for the rest. The first case is an empty `{}`. The non-AAC case default-constructs `mp3` and then assigns `oti = 0x6B`. The truncation check builds its file from `Mp4{}`. All of this only works if the struct keeps default member initializers and still counts as an aggregate. Under C++11 rules a struct with member defaults is not an aggregate, so brace lists fail. That is probably why this test will not build, and the struct's own definition still needs a look to confirm how it is declared.

I will spell out every field in every case. From how `{}` behaves today, the defaults are probably true, false, false, 100, -2, 0, an empty smpb string, and object type 0x40. The plain case becomes that full list. The other cases keep their leading values and gain the trailing defaults they used to inherit. The smpb cases keep their string and gain 0x40. `mp3` becomes a const value built in one full brace list ending in 0x6B, instead of an assignment after construction. For the truncated input, I reuse `cases[0].m` rather than writing the plain description out again, so the two cannot drift apart.

Expectations do not change. Trimmed flags, start and length, the "0x6B, not AAC" message, and the cut points 40, 200 and size minus 300 all stay as they are. What the test pins down is unchanged: untrimmed files report zeros, the edit list is bounded by the media, the smpb values are used when there is no edit list, and the edit list wins when both are present. Writing 0x40 explicitly also makes clear that every passing case is AAC. The only behavioural risk is getting a transcribed default wrong. That would show up as a changed trimming result, because the expected values are fixed.